When the database's folder goes away during a session, because a network drive drops or the folder is renamed or moved, the messages the vet sees are misleading. A missing folder is called "not a valid path". A file moved under the open connection is reported as read-only, with advice to choose another database. Other engine failures suggest restoring a backup. Following that advice either splits the practice's cases across two files or loses the latest ones. Every such message should say plainly that the folder cannot be reached and that the drive should be reconnected. Only a damaged file should ever point to a backup or another database.

Right now `engineFailure` switches on the primary code in the low byte. That means `SQLITE_READONLY_DBMOVED`, whose primary code is `SQLITE_READONLY`, lands in the read-only message. That message tells the user to ask for write permission or "choose another database with File > Network the Vantrel". Every `SQLITE_IOERR` variant gets a vague "disk or network error" line. The generic fallback says "restore the database from a backup". `pathNotFound` just says "'%1' is not a valid path." None of these tell a vet whose drive has disconnected what actually happened. Two of them actively steer toward damaging actions: a second database splits the cases, and a restored backup overwrites sound data.

The cause is that advice is attached per primary code, without asking whether following it is harmless for every extended code behind it. I'll write one shared phrase, `outOfReach`, that names the folder, says it cannot be reached, gives likely reasons, and says to connect the drive and try again. Both `pathNotFound` and the unreachable engine cases will use it, so the wording stays identical wherever the condition arises. In `engineFailure` I'll test for unreachability before the switch. The test covers `SQLITE_READONLY_DBMOVED` explicitly, plus any code whose low byte is `SQLITE_IOERR`, except `SQLITE_IOERR_NOMEM`, which is a memory problem rather than a missing drive. That one will probably end up at the generic message once the `SQLITE_IOERR` case is gone, and that is fine. Doing the check up front is simpler than adding an extended-code special case inside the `SQLITE_READONLY` branch. The result is `DbErrNo::DiskError`, so callers that already branch on that number keep working.

The read-only message keeps its permission advice but drops the suggestion to pick another database. The generic fallback stops recommending a backup and points to whoever looks after the practice's computers instead. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` keep their damaged-file wording. I'll compute the native-separator file prefix once as `named` and reuse it in both messages.

Elsewhere, the exit path's `whyNotStored` needs to map `DiskError` and `PathNotFound` to "its folder could not be reached". Otherwise an exit that cannot store will still say something generic. I should still check other places that word these errors.

The tests should pin down a table of named codes and the phrases each must contain: unreachable, read-only, in use, full, damaged, generic. They should also sweep every primary code up to `SQLITE_NOTADB` with extensions 0–63, asserting that "backup" and "another database"/"Network the Vantrel" appear exactly when the file is damaged. A window-level test should rename the database folder mid-session. Then leaving a box, Open Case and Exit should each say the folder cannot be reached, never "read-only", and never advise a backup or another database.